Several sources around the phone-book windows no longer match the project's formatting rules. Constructor signatures run past the usual line width. Short lambdas assigned to opener fields sit on one line in some places and are broken over several in others. An include list is out of alphabetical order. This makes reviews noisy: any real edit to these files drags unrelated whitespace churn into the change. These files, including their headers and tests, should be brought to the configured format exactly as the formatter would produce it, with no change in behaviour.

The `BookWindowsAssembly` constructor takes a long list of parameters: settings, a save callback, books, naming, the telephone window, openers, an optional messages port and an optional ask function. Both its definition and its declaration in the header pack these onto lines longer than the rest of the code base allows. `fillMenuOpeners` assigns some lambdas to `openers.book`, `openers.searchOptions` and `openers.addToBook` on a single line. Right next to them, the `notes` and `editBook` lambdas are already broken across lines. Nothing here is wrong at run time. The code simply doesn't match what the formatter wants, so the next person to touch the file will get a reformat mixed into their work.

The likely cause is that these files were edited without the formatter being run, or with a different configuration. The fix is to run the project's formatter over the affected files and keep its output as it comes. I won't hand-tune anything. The same drift shows up elsewhere: `BookActions`, `TPhoneBookForm`, the book window test fixture, a benchmark helper, and the client's `menuOpeners` with its include block, where `PbxRecordingAssembly` sits before `NotificationAssembly`. I'll reformat all of them together so the tree comes out consistent in one step.

Some of the output looks odd. The initializers for `m_editors` and `m_bookWindow` get their arguments pushed onto a fresh line after an open parenthesis, because one argument is a lambda. The same thing happens to the `std::make_unique` calls in the test fixture and the benchmark. It's tempting to rearrange those by hand into something prettier. I won't, because the next formatter run would only undo it. Lambdas passed as arguments, such as `[this] { m_saveSettings(); }`, stay on one line. Lambdas assigned to a variable get expanded. That pattern is the formatter's, and I'll leave it alone.

The risk to behaviour is small but I still need to check it. Everything that changes is whitespace, line breaks and the position of one include. Swapping the order of those two includes should be harmless if each header brings in what it needs itself, but I want to confirm that in the build rather than assume it. The lambda bodies, the capture lists, the optional-contact lookup inside the `CallContactEvents::Actions` initializer, and the member initializer order all stay exactly the same. So do the default arguments on the header declaration, `messages = nullptr` and `ask = {}`.

One thing I need to check is that the definition and the declaration still agree in parameter order after rewrapping, since both are edited at once. Reading them side by side, the order is identical: settings, saveSettings, books, naming, window, openers, messages, ask. The test fixture's reformatted `EditWindowList` and `TPhoneBookForm` constructions still pass the same arguments in the same order.

No new behavioural test makes sense here, because there is no behaviour to pin down. The check I want is that the project builds, that the existing book window tests and benchmarks still compile and pass unchanged, and that running the formatter again over these files produces no further edits. That last point is what guards against this drift coming back.